The cue sheet parser accepts sheets whose table of contents cannot describe a real disc. Track numbers that skip or repeat, NUL bytes in the text, and discs whose addresses run past the last MSF address, 255:59:74, all probably come through as if they were valid, or fail somewhere later with no clear cause. Each of these sheets should be refused as a syntax error. Where a line is to blame, the message should name that line and the reason. A disc that ends exactly at 255:59:74 should still be accepted, including minutes above 99 and a first track other than 1.

Today `parseCueText` turns the sheet into a TOC, which `tocOffsets`, `firstTrack` and `lastTrack` expose. The existing tests cover unreadable files and the `kCueUnreadable` code. I need to check how the parser treats track numbers, stray bytes and total length. My guess is that it checks little of this. Whatever it builds gets handed on as frame offsets, and the number of tracks is inferred from the first and last track numbers. A gap or repeat in the numbering therefore gives a TOC whose count disagrees with its entries. An address past 255 minutes would likely wrap when stored in a byte-wide minute field.

Track numbering is the first rule. Each TRACK must be exactly one more than the previous one, but the first track may start anywhere. The accepting test starts at 07 so that this freedom is pinned down. The refusal message has to carry the line of the offending TRACK and both numbers, in the form "cue sheet line 4: track 03 follows track 01: tracks must be numbered one after another". A repeated 02 gets the same message, since "one after another" covers both cases.

NUL bytes should be refused wherever they sit, inside a quoted TITLE or outside quotes. The message is "cue sheet line N: NUL byte in the sheet", with N the line holding the byte. I want the check to run over the raw text with line counting rather than inside the tokenizer's string handling. Otherwise a quoted string might truncate silently at the NUL and the byte would never be reported.

The length limit is the subtle part. The last addressable frame is 255*4500 + 59*75 + 74, which is 1151999 including the 150-frame lead-in offset. The test builds a disc from four tracks, three of them with large PREGAPs. The one that fits has the lead-out landing exactly on that frame. Offsets 150, 445725, 891300 and 1151924 plus the 75 remaining file frames give that total. The failing twin uses a final PREGAP of 57:54:00 instead of 57:53:74, one frame more. The check must be "greater than 1151999", not "at least". It must be done on the computed lead-out in plain integers, before anything is narrowed to MSF bytes, because a byte would wrap and hide the overflow. Minutes above 99 must pass, since the mm field of a cue timestamp is not the limit here.

Overflow can also come from pieces other than the last track. One case is three 99-minute pregaps. Another is a multi-session sheet, where REM SESSION 99 probably makes the parser add a gap between sessions; I still need to check how that gap is computed. The check therefore belongs after every contribution is summed, on the final lead-out. The message is "the disc is longer than an MSF address can hold" with no line prefix, because no single line is at fault. All three refusals share the `kCueSyntax` code, and `ok()` must be false.

The tests should be table-driven with `SCOPED_TRACE`. They pin down the exact message strings, the status code and the boundary in both directions. The accepting case checks the full offset list, so that an off-by-one in the lead-out or the lead-in offset shows up. It also checks the first and last track numbers as 7 and 10. Each case needs a real `a.bin` of 300 sectors of 2352 bytes in a temporary directory, so that file lengths resolve.